The plug-in commands treat the settings store differently from the program they reproduce. If the \Software\Tessil\DLL key is missing, selecting a plug-in offers an empty file name, and saving the choice or the autorun flag quietly creates the key. The intended behaviour is different. The failed open should simply leave the previously current key in place, so the dialog offers that key's "filename" and the new values are written there. The handlers should also drop their own closed-state checks. The DLL error texts should come from the shared message table rather than being kept in this file.

Today SelectPICClick returns early when s_.closed is set. Otherwise it opens keys::kDll without creating it and, only if that open succeeds, reads "filename" for the dialog; a failed open gives an empty name. After a choice, the helper OpenDllKey makes the key current again, creating it if it is missing, before "filename" is written. AutorunPICClick uses the same helper before writing "autorun". Timer2Timer, AutotectPICClick and AutorunPICClick each also return at once when s_.closed is set. The interface-error text and its caption are constants in this file's anonymous namespace.

The cause is that this file invents its own policy for a missing key. Creating the key and suppressing the stored name are defensive choices that the rest of the settings handling does not make. They diverge from the plain sequence of opening the key and then reading or writing, where a failed open leaves the earlier key current. I want the plain sequence. SelectPICClick opens keys::kDll once, before the dialog, ignores the result, and reads "filename" from whatever is current. AutorunPICClick does a plain OpenKey before its write. That makes OpenDllKey unused, so it goes. The setup can then be built inline with designated initializers.

I could keep the "open without creating" comment and just drop the creation. However, that would still leave the asymmetry of an empty name on read and a write to the old key. Keeping both halves consistent with the previously current key is the point. Opening before the dialog also means the key is current even when the user cancels. The old code carefully avoided that, but a cancel now changes only the current key, not the stored values. One thing still needs a look. The old code reopened the key after LoadPlugin because the plug-in's window might let other handlers run and move the current key. After this change the write relies on the key opened before the dialog, so I should check whether anything reached through LoadPlugin opens another key.

Removing the closed checks assumes events stop reaching these handlers after close by some other route. I should look at how closing is dispatched before relying on that, because Timer2Timer in particular runs off a timer. The remaining guard in Timer2Timer stays as it is: the autodetect menu must be checked and the plug-in accepted. Without an accepted plug-in the host's 0 would read as hardware present.

The two message strings move into the shared messages header as text::kInterfaceError and text::kDllCaption. The constants must keep their exact wording, leading spaces included. LoadPlugin then shows them with MessageIcon::Stop as before. PluginName stays here.

Tests: the case for a store without the plug-in key becomes one run. The store has only keys::kTop holding "/top/libold.so", with kTop current. Choosing "/p/librecording.so" should offer "/top/libold.so" in the dialog. It should leave keys::kDll absent, write the new name into kTop, and leave kTop current afterwards. The NoHandlerActsOnceClosed test no longer describes these handlers and is removed. The parameterised select cases, including the cancelled one, should keep passing unchanged when the key exists.